Cross-sectional ranking is slower than it should be on real panels. The cost per step depends on how the data looks. Steps with NaN, steps with many ties and steps whose valid count keeps changing all pay extra, even though the output is a plain rank per value. I want each step's ranking to cost about the same whatever the data looks like, with no change to results. Every tie rule (average, min, max, first) and every norm must give the same ranks as today, and NaN inputs must still rank as NaN.

Today cc_rank_step branches on every value. A value whose key is the NaN key gets NaN written and is skipped. The others update lo and hi and are added to the order one by one. After the sort, the loop groups entries by short key. Singleton groups go one way, and real groups go through for_each_tie_run with nested branches on the tie rule. For the average it calls scaled_rank on mean_rank per run. Whenever m differs from the table size, the whole scaled table of m ranks is rebuilt. When the number of NaN varies from step to step, m changes often, and each rebuild costs as much as scaling every rank directly, plus the resize. The branches that depend on the data mispredict on exactly the messy inputs.

My plan is to remove the branches that depend on the data. I compute the key for every position and write NaN into every output up front. The valid ones get overwritten later. The sort takes all n keys and returns only the valid entries, so the NaN filtering and the key range move into ShortKeySort. That needs sort(keys, n) and sorted_keys() there. I still need to check that it drops nan_key entries and that the sorted keys line up with the entries. value_key becomes a mask instead of a branch, which depends on nan_key being 0.

For the ranks I express everything as scaled_rank(s / 2) of a sum s of two 1-based ranks. For first, min and max, s is twice the chosen rank. For average, s is the run's first plus last rank. A singleton run gives its own rank under every rule, and s * 0.5 is exact, so the table and the arithmetic path give the same value. Runs come from two passes over the sorted keys using ternaries: forwards carries the run's first index and backwards carries its last. For average, the first index is stored in the high 32 bits of the entry between the two passes. I still need to confirm that ShortKeySort leaves that word free after the sort, that Order::position masks to the low word, and that positions fit in 32 bits. I considered keeping for_each_tie_run, but its callback per run is exactly the branching I want to drop.

The table is now indexed by s with 2m + 1 slots. It is rebuilt only when a count shows up on two steps in a row, tracked with scaled_count and last_count. Otherwise each rank is scaled where it is written. Choosing between the table and the arithmetic happens once per step through the run lambda, not once per value.

There are edge cases. If m is 0, I return right after writing all NaN. If m is 1, both passes touch only index 0. An all-tied step gives one run covering everything. Workspaces now go back into a pool and get reused by later tasks of the same for_each_step_block call, so CrossRanks state carries across tasks. That is fine because the pool is local to one call, so norm is fixed while a table lives. A table that is reused must still match m, and the scaled_count check guarantees that.

Tests should cover every tie rule against a simple reference, under every norm, including pct. They need NaN mixed in, runs of ties of several lengths, an all-NaN step, a single valid value and all-equal values. They also need a sequence of steps whose valid count alternates and then repeats, so both the arithmetic path and the table path run and give identical results.